Both the scheduler and the main program take the folder for their settings and logs from FERNHOLD_HOME. If that variable names a folder that does not exist, or holds a relative path whose meaning depends on where the program starts, the programs should not start at all. Today nothing stops them from going ahead without a usable folder. Each program should instead start nothing, print a message on standard error that mentions FERNHOLD_HOME and says what is wrong, and exit with status 2.

The scheduler test file has a StartScheduler helper that forks and sets FERNHOLD_HOME to the same folder it uses as the working directory and as the place where stderr.txt is written. That makes it impossible to give the scheduler a bad FERNHOLD_HOME and still read what it printed. I add an optional third argument, fernholdHome, defaulting to nullptr. When it is given, it becomes the FERNHOLD_HOME value while `home` stays the folder for output. Because the default keeps today's behaviour, the existing tests need no edits. The shared RunProgram helper used by the program tests gets the same kind of option, an optional fernholdHome in RunOptions.

The check itself belongs in one place, in the program-folder code next to ProgramFolder, so that SchedulerMain and ProgramMain can both call it before doing any work. It rejects a value that does not start with '/', a path that stat cannot find, and a path that is not a directory. An unset or empty FERNHOLD_HOME is left as it is. ProgramMain runs the check after the usage output, so asking for help still works. The scheduler's message ends with "Nothing was started." and the main program's with "Nothing was run."

The new scheduler test runs two bad values through the helper: a missing nested folder under the temp dir and the bare word "relative". For each it waits up to 20000 ms. If the process keeps running, it ends it and records a failure rather than hanging. Otherwise it checks for a normal exit with status 2 and that stderr.txt contains "FERNHOLD_HOME". The program-side test also covers ".", a regular file, and a real folder that still runs normally, and it checks that no target folder gets created when the run is refused.